The undo tests, like the rest of the test suite, have grown heavier than they need to be. Some cases check what other cases already cover. One test dresses up a damaged journal record by hand with several lines of file handling. The file also uses QFileInfo without including it directly, so it only builds because another header happens to pull it in. I want the undo tests trimmed to the cases that each pin down something distinct, and written more plainly, while still proving that undo restores every kind of old tag and handles batches correctly.

The undo tests in this file carry more than they need. putsBackEveryKindOfOldTag copies the tone fixture once per tag kind, tags each copy in its own way, runs `--tag` over the folder, runs `--undo`, and checks that every file's sha256 matches its value from before tagging. The kinds are none, id3v2, v1, mid3v2, v22-and-v24 and ape+v1. After that it runs a second `--undo` and expects status 2 with "Nothing to undo\n" on stderr.

The plain id3v2 kind adds little. It writes title, artist and year with the id3v2 tool. The v1 kind runs the same tool with `-1`, and mid3v2, v22-and-v24 and ape+v1 cover the richer tag layouts, so a v2 tag is already restored by more than one other case. I will drop it from the list and from the branching, which leaves v1 as the first tagged kind. I will also drop the trailing "Nothing to undo" call. It asks a separate question from "every kind goes back", and it makes another full run of the program. Before I remove it, I need to check that some other test still pins that exit status and message. If none does, it should move rather than disappear.

In batchByBatch, the damaged record is produced by opening the second record from Journal::newestBatch in append mode, writing one byte and closing it. That takes three lines plus a QVERIFY for one idea. Writing back the file's own bytes with an "x" on the end does the same thing as a single assertion through readFile and writeFile. readFile is already used in this file. I still need to confirm that writeFile exists among the shared test helpers and returns a bool that QVERIFY can check. I prefer this to keeping QFile, because the test then reads at the level of what it means: the record gets one extra byte. The record must still change in a way the journal rejects, so the expectations stay as they are. Those are status 1, the edited and damaged files keeping their bytes, and the plain file returning to its daily hash. The follow-up undo must still reach the earlier batch and restore the original.

The batch-limit test builds QFileInfo from the newest batch's first record to measure one batch's size. Nothing in this file includes QFileInfo directly, so it compiles only through a transitive include. I will add the include explicitly so the file does not depend on that.

The comment on batchByBatch spreads one sentence over two lines. I can shorten it to "one batch at a time; a file edited since, or a damaged record, leaves that file alone" without losing meaning. The blank lines between phases inside the test bodies go as well, matching the tighter style the other test files are moving to. The comment "The batch is spent" stays, because it explains why a second undo is expected to succeed.

What the tests must still pin down: each remaining tag kind is changed by tagging and restored byte for byte by undo. Undo reports " — Put back as it was before tagging". A file edited since tagging and a record with trailing garbage are both left alone while the rest of the batch is restored, and the overall status is 1. Spent batches let the next undo go one further back. The batch and byte limits on the Undo folder still drop the oldest batches first.